The test sources don't match the project's formatting rules. One include block is out of alphabetical order, and some statements wrap at a different column than the formatter would use. Bring the files in line so the formatting check passes and later changes don't pick up unrelated noise.

In this test file, QMouseEvent is included between QDir and QFile. A sorted include block wants it after QLabel. The synthetic MouseMove event in the pointer-movement test wraps its constructor arguments after the first Qt::NoButton. That is earlier than the configured column limit allows, so the formatter would pull the second Qt::NoButton onto the first line and leave only Qt::NoModifier on the continuation. In the warning handler in another file, the condition checking the "trivet." category prefix runs past the limit, so it gets split after the &&. These are whitespace and ordering changes only.

I'll run the project's formatter over the affected files rather than hand-edit. That way the result matches whatever the check enforces. Reordering the Qt headers doesn't change behaviour, because they don't depend on one another's inclusion order. No new test is needed. The existing tests, including the LbSysInfo comparison after the mouse move, should still pass unchanged, and the formatting check itself is what should go green.